The first step of the Rousseau algorithm (conciter) has its pass loop built in: it updates each line's fraction in order and repeats until the changes settle, warns after too many passes, stops on non-finite fractions, and prints the result. Later Rousseau steps need this same loop with a different per-line update. I want them to reuse it rather than copy it, and conciter's behaviour and output must not change.

Today conciter resolves the top layer and the line map. It calls concpass repeatedly until the summed absolute change is at most 1e-10 or max_passes is reached, then warns through warn_passes("conciter", ...). Next it prints the fractions under a fixed "Estimated conc. after first step rousseau algorithm" heading between dashed lines. The per-line rule, concfac times run.rxi[r], is hard-coded inside concpass, and so is the "conciter" name in the non-finite fatal message, while the heading is hard-coded in conciter. The loop itself is generic. Only the update rule and two strings tie it to the first step.

I'll lift the loop into a function that takes the update as a callable with the signature (r, els, n, map). It also takes the name used in the warning and fatal messages and the heading to print. I prefer a std::function over a template so the loop can stay in the source file behind the header declaration. A per-step boolean switch inside conciter would not scale to further steps. conciter becomes a thin wrapper whose lambda captures tabs and run. The in-place, Gauss-Seidel order has to be kept: the callable receives the live element array, so later lines see earlier updates within the same pass. A test should pin down that conciter's printed output, its pass count and its warning text stay unchanged. It should also check that a custom update that returns NaN triggers the fatal message carrying the given name.